When Save as copies textures into a new folder and has to rename one (for example to sky-1.jpg), the bookkeeping for that rename is kept in two places. The copy step keeps it in two parallel lists. The history entry rebuilds it separately, re-reading every attribute to work out the redo values and repeating the undo loop. The two can drift apart. I want one account of each renamed reference, its old and its new value, used both to roll back a failed save and for undo/redo. A test should also state that such a rename leaves the session unmodified after a successful Save as.

Today TTextureCopies keeps the renamed references as a vector of (element, old value) pairs, with a separate changedNames vector holding the attribute name for each. Its Undo walks both in step to put the old values back. SaveAs then copies both vectors and walks every holder again with GetAttribute to collect the new values into a local now vector. It builds two lambdas that repeat the same index loop, one writing the old values and one writing now, and passes them to Record before calling Settle. So the rollback path and the history path each carry their own copy of the same loop. The new value is never recorded at the moment it is set; it is recovered later by reading it back.

I'll give all the renames a single record holding the holders, the attributes, the values before and the values after. It gets one Put(bool) that writes one side or the other. I'll keep it in an anonymous namespace since nothing outside this file needs it. CopyTextures fills all four fields at the point where it calls SetAttribute, so the after value is exactly what it wrote. Undo becomes Put(false). In SaveAs, the emptiness check uses holders, and Record gets two small lambdas that each capture the struct by value and call Put(false) or Put(true). Put is const, so plain non-mutable lambdas work. The size estimate stays holders.size() * 64. I prefer this to only sharing a helper for the loop, because the re-read into now would still exist and the parallel vectors would still need to be kept in step by hand.

Edge cases: the order of writes stays forward in both directions, as before, so a holder touched twice would behave as it does now. The captured copy must not depend on copies living on after SaveAs returns, and capturing by value covers that. The failure path still restores the old values before deleting the copied files.

For tests, the Save as case that renames a texture to sky-1.jpg should also check that Modified() is false afterwards. The renamed reference belongs to the saved state; it should probably be settled as saved rather than left as an unsaved edit. The existing checks on the saved file contents and on the second Save as into the same folder should still hold unchanged.